Walking a tree that is already warm in memory costs more than it should. Every read a reader makes asks the system how often it waited, and that is a system call per directory even when almost nothing waits. When the walk waits on a single reader and no sibling is left to read, it sleeps until it is woken, which costs a sleep and a wake-up per directory. Warm walks should spend their time reading directories, not on bookkeeping and hand-offs. Cold walks must keep their current ability to add readers when reads wait on the system.

Today, in WalkEngine::Work, each reader calls kit_->Waits() before and after every Fetch and passes the difference to Finish. NoteWait then counts a read as slow when it waited at least 2 times. Once kSlowReadsPerThread slow reads have piled up, it asks for one more thread. On a cold tree that is exactly right. On a warm tree nearly every read is served from memory, yet it still pays two Waits calls, and those are probably system calls where the kit has them. That cost is small per read, but it is paid on every directory.

My plan is to count waits only when there is reason to suspect them. A reader watches its first read, and after that it watches only when the previous read either waited at least kWaitsOfASlowRead times or took longer than a memory read should. For the timing I use steady_clock around Fetch. The threshold is a base of 200 microseconds plus 4 per entry, with entry counts from child->listing, treated as zero when there is no listing, because a read with details costs about a microsecond per entry. One reading of the clock is much cheaper than a Waits call. A cold tree keeps being watched on every read, since every read there is slow, so the thread-growing behaviour stays as it was. I considered sampling every Nth read, but that would delay the cold-start reaction, and a fixed threshold would mislabel large directories. NoteWait should use the same kWaitsOfASlowRead constant so that the two conditions cannot drift apart. An unwatched read reports 0 waits, which NoteWait ignores, and that is correct, because it was judged fast.

The second cost sits in WaitFor. When only one reader is running and the walk has no queued sibling to take from the back of the parent's children, it sleeps. The fix is to take whatever the queue would give a reader next through queue_->Claim(cache_->AheadFull()), but only when running_ is 1 and no sibling was found. That directory can have a different parent, so Begin, Fetch and Finish must use other->parent rather than `parent`. queue_->Count stays on the sibling path only, because Claim already accounts for its own claim. The walk then sleeps only when there is truly nothing to read.

Leave also needs to change. It currently takes the lock several times: once for Unplan, which waits for readers and frees the children, and again to drop the cache entry. I want it to take one hold in the common case. So I am splitting WaitForReaders into a locked variant and pulling TakeChildren out of FreeChildren. Under one hold, Leave removes dir from the queue, sets nextAhead, waits for readers, and, if no child holds a plan of its own, takes the children, clears planned, drops the cache entry and wakes. If any child is still planned, it falls back to FreeChildren followed by a second hold. The taken children are freed after the lock is released, because nothing may free while mutex_ is held. I also need to update the design note.

Tests should pin down several behaviours. A cold tree must still grow threads. A warm tree must make almost no Waits calls after the first read. Reads that WaitFor takes from the queue must finish under their own parent. A Leave of a directory whose children are still planned must unplan them correctly.